When no game is running and an opaque full-screen page covers the screen, every frame still clears the back buffer's colours before the page is drawn over it. With a software renderer that fills the whole screen twice per frame. That colour clear should be skipped when the page will replace every pixel anyway.

Right now N_Render::BeginFrame always clears with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, plus stencil when m_stencilBits is nonzero. N_World::Render calls it before checking whether the screen is covered. In the branch where !m_game && IsScreenCovered() holds, the 3D view is skipped, and the pages draw over a freshly cleared frame. That colour clear is wasted work, because the page's first draw covers the whole screen opaquely. I plan to let the caller choose. BeginFrame takes a clearTarget parameter that defaults to true. Only the colour bit depends on it. Depth and stencil are still cleared, so the page draw and later frames behave as before. N_World computes `covered` once, passes !covered to BeginFrame, and reuses it for the branch.

Because BeginFrame is virtual, every override has to change too: the test renders PagesRender, FrameRender and EventRender. They must forward the argument to the base class. A test should record each frame's flag and pin down that under an opaque page with no game it is false, and that once a game starts the next frame passes true.